Several places write a file under a temporary name and then rename it into place: roll repair, atomic file writes, the movie writer, the proxy writer and catalog backup. Each one picks its own temporary name, cleans up in its own way and reports rename failures differently. Some names are hidden and some are not; one is fixed rather than unique. The wanted outcome is one consistent behaviour everywhere. The temporary file sits beside its target, is removed on any failure, and becomes the target in a single rename. Repair should keep its current guarantees: a checksum-proved copy, a flushed folder and errors naming the target.

Today the repair path keeps its own small staging type. It is a struct holding a path and a `created` flag, and its destructor unlinks the file only when the flag is set. `replaceOne` names the file `"." + Uuid::random().text() + ".orvane-partial"` in the target's folder and passes the struct by reference into `copyItem`. `copyItem` sets `created` right after the exclusive open succeeds. After the digests prove the copy, `replaceOne` calls `::rename` into the target. It maps a zero errno to `EIO` and clears `created` so the destructor leaves the renamed file alone. The same idea is rebuilt in the other writers, each slightly differently. The atomic writer uses an armed cleanup with a `.tmp` suffix. The movie writer uses a fixed `.stem.partial.ext` name, so two writers aimed at the same file would probably collide. The proxy writer uses an unhidden UUID name and always unlinks it.

I want one shared staging helper in the filesystem layer. Each caller should construct it from the final path, take its `path()`, and end with a `commit()` that returns an errno-style int. Once that exists, repair's private struct is just a copy of it, so I drop it along with the `Uuid` include. Building the helper from `target` also keeps the staging name in the target's own folder, which the rename needs.

With the helper owning cleanup, `copyItem` no longer has to flip a flag. It can take a plain `fs::path` for the destination, and every error site inside it reports `to.string()`. I considered keeping the reference parameter so `copyItem` could still record creation. That would tie a generic copy routine to the helper's internals, though, and I don't want that. The cost is that the helper's destructor may now try to remove a name it never created. That is harmless with a random name, but I still need to check how the helper handles it, especially when the exclusive open fails because the name exists.

The rename itself becomes `staging.commit()` with its default replacing behaviour, which matches the old `::rename` so a damaged file is still swapped in one step and a missing one is created. Repair still throws `posixAt` on the target path, and it still calls `FileSystem::flushFolder(folder)` afterwards, since the new name is not durable until the folder is flushed. One thing to confirm is the old `error != 0 ? error : EIO` guard. `commit()` has to return nonzero on every failure, or a failed rename would read as success.

The ordering stays the same. Folders are created durably first, then the staging object is built, the copy is written, chmodded, timestamped and flushed, digests are checked with `ofFileBypassingCache` on `staging.path()`, and then commit runs. A failed verification throws before commit, and the destructor should leave nothing behind. The other writers move onto the same helper. The proxy writer uses its `flushContents`, `commit(Existing::fail)` and `flushFolder`, and catalog backup uses its folder kind.

Tests for repair should pin down four cases. A successful repair leaves the target with the source's bytes, mode and times, and no hidden leftovers in the folder. A digest mismatch throws the verification failure and leaves the folder as it was. A missing file is created. A rename that cannot succeed, for example when the target is a directory, throws an error naming the target and still leaves no staging file behind.